The MusicTick tempo test, FollowsTheTempoFromTheNextReload, checks the interval after the very first tick against that tick's tempo. That interval is only what remained of the first reload after the enable, so the test can fail even when tempo following is right. It should check only intervals the rule actually governs.

The loop walks each recorded tick k from 0 up to the third-to-last and expects the gap between ticks k+1 and k+2 to equal BpmCyclesConstant / (bpm * 50) for the tempo set at call k. That holds because the tick after call k was already scheduled when call k changed the tempo. But the interval right after the first call is not a full period at any tempo. It is the remainder of the first reload after the enable, so the check at k = 0 compares against something the rule never promised. I start the loop at k = 1 rather than loosening the equality or special-casing the first gap.

That keeps the exact per-call check for every later call. The test still requires more than 1000 ticks, so dropping one check leaves plenty of coverage. I also extend the comment so the starting index is explained.